The privileged administrator step that replaces the application bundle can be cut off partway: Ctrl-C in the terminal, a hangup, a closed pipe, or the SIGTERM pkexec sends when its caller exits. That can leave the bundle half-replaced. Once the step has begun, it should run to completion regardless of these signals.

Today administrator_step_main checks its arguments and then calls raise_limits, so that a caller's resource limit such as file size cannot stop the step halfway. Signals are still a way for the step to die mid-replacement. The terminal's SIGINT, SIGQUIT and SIGHUP reach it, so does SIGPIPE if the caller's end of stdout goes away, and pkexec forwards SIGTERM when its own caller ends. Each of these kills the step at the default disposition, part way through swapping the bundle. That is the same problem raise_limits exists to solve.

I set all five to SIG_IGN right after raise_limits succeeds and before the step touches any bundle. Ignoring them is better than installing handlers that would only have to defer the exit anyway. Once SIGPIPE is ignored, a write to a dead pipe fails with EPIPE instead of killing the process, and the existing error paths should deal with that; that still needs a look. SIGKILL cannot be caught and remains a risk. A test should send SIGTERM to the step partway through and check that the bundle ends up fully replaced.